The days table always lists its rows in the order they were added, so a user cannot sort it by number, date, weekday or event count the way the messages table can be sorted. The chosen order should hold when the rows are reloaded. Rows with equal values should keep the order they were added in. The table should still be able to find the row that was added most recently.

Right now TDaysModel keeps its rows in FRows, and Row(row) indexes that vector directly, so what the view shows is always insertion order. Sorting FRows in place would lose insertion order. That matters because equal values should keep that order, and because callers probably expect the last added row to be findable, likely for selecting the newest day. So I keep FRows untouched and add an index vector, FOrder, that maps each display position to a row. Row() goes through FOrder, and LastAddedRow() searches FOrder for FRows.size() - 1, returning -1 when there are no rows. ApplySortOrder rebuilds FOrder with iota and then uses stable_sort on the chosen field, with the comparison reversed for descending order.

SetRows has to call ApplySortOrder inside its reset, so the sort survives a reload. SetSortOrder has to emit the layout-change signals and remap persistent indexes so that the selection stays on the same days. Dow sorts by its characters, not by weekday. Tests should cover ties keeping insertion order in both directions, sorting after a SetRows, LastAddedRow, and persistent indexes following their rows.